The loaded-strategies test asserts the same facts twice. It checks that each loaded strategy is a copy of the stranger or registry default, then re-checks the recognition type and person groups by hand. The test suite should pin each behaviour in one place, so that when a default changes only one assertion needs editing.

The test already checks loaded[0] against StrategyDefaults::strangerStrategy(1, kAllGroups) and loaded[1] against registryStrategy(1, kAllGroups) through isCopyOf. It then compares get_recognition_type() with 2 and 1, and vecPersonGroupId with kAllGroups in the loop. These look like fields the defaults already set. Repeating them with literal numbers ties the test to the current enum values twice. Before dropping them I still need to confirm that isCopyOf really compares recognition type and person groups. If it skips either field, the explicit check is the only guard for it and has to stay.

I keep the checks that isCopyOf probably cannot cover. Those are that every entry has window id 1 and that the placeholder id -99999 was replaced. I also keep the checks that listOf(1) equals the loaded list and that windows 2 and 0 get nothing. The rest of the suite is getting the same pruning, so each remaining assertion covers a distinct fact.